The resource-limit pair exists only as a type nested inside the thread group's shared record, so code outside that record cannot name it as an ordinary struct. It should be usable on its own, for example when handling limits passed between the kernel and callers, without changing the record's layout.

Today signal_struct declares its rlim[16] array with an inline definition of struct rlimit holding rlim_cur and rlim_max. In C the tag would land at file scope anyway. This code is compiled as C++ with extern "C" blocks, so there the tag is scoped to signal_struct and plain "struct rlimit" does not resolve anywhere else. Code that reads or copies a single limit would have to spell the nested name, which is awkward and does not match the C-style declarations around it. I will hoist the definition to namespace scope just above signal_struct. I will note that 0x7fffffff means unlimited, and keep the member as rlim[16] of the same type with the same field order.

The array keeps its length and element layout, so signal_struct's size and offsets should not move. Any existing spelling of signal_struct::rlimit probably needs a look and a switch to the plain name. I should also check that no other header defines a struct rlimit that would now clash. A test should confirm that signal_struct's size and the offset of stats_lock are unchanged. It should also confirm that a standalone struct rlimit can be declared and assigned to and from rlim entries.